The server browser only knows one game protocol number, so it cannot tell which game a listed server belongs to. Now that the browser must serve more than one game, a server of another game or another version should be marked as "other version" against the version the user actually plays of that game.

Today the server list model in this header holds a bare int m_gameProtocol, defaulting to 1, set through setGameProtocol. The model's data() passes that int to statusWords, statusToolTip and runsOtherVersion. A protocol number alone says nothing about which game it belongs to. Once the browser picks per-game masters and cache files, a protocol from one game could match or clash with a server of another game purely by accident. So the model needs to hold the game and its protocol together.

I will replace the int with a PlayedVersion value, renaming the setter to setPlayed and the getter to played(). Keeping a separate game field next to the int would leave the two free to drift apart. setPlayed still emits dataChanged over every row when the list is not empty. The status helpers have to accept PlayedVersion, and callers in ServerBrowser and BrowserLink have to pass it. A test should check that a server of another game, or of the same game with another protocol, is reported as OtherVersion, and that a matching server is not.